Several benchmark timer tools each carry their own copy of the same timing helpers: a 10-second window poll and a median/min/max summary printer. The copies have already started to drift in how they are written. Timing code should live in one place so every benchmark measures and reports the same way, and fixes apply to all of them.

This timer defines its own Poll, which loops without sleeping for up to 10000 ms of MillisecondsNow and yields with Sleep(0). It also defines its own Summarise, which sorts a copy of the values and prints the median, min, max and run count. The token-information timer has an identical Poll and a Summarise built on its own Median with minmax_element. Another timer has its own Median too. The printed lines match, but the code is already diverging. I'll move these into one header, tools/bench/Timing.h, in a kestrove::bench namespace. Each timer then pulls in only what it uses through using-declarations, so the call sites stay the same. The alternative of putting them in the driving helpers is worse, because those are about controlling windows, not measuring.

Painted stays local because it depends on IDC_WAIT_TEXT. The <algorithm> include may no longer be needed here, and that still needs checking. Median has to keep taking its vector by value, since it sorts. Output format must not change, because scripts probably parse it. A quick check should confirm that each timer still prints the same summary line.